The file I/O layer's test hooks are still spelled in Polish (plik::wywolania, plik::przywrocwywolania, plik::kodbledu) and its headers still sit under widgets/. It should become a separate fileio module with English names, so the tests are readable and don't depend on the widget code.

Today this test file swaps out the write call for its disk-full case through plik::wywolania(). It restores the real calls with plik::przywrocwywolania(), both in cleanup() and partway through pelnydysk(). The helper header includes widgets/plik.h and widgets/fileerror.h. The module now lives as fileio/file.h and fileio/fileerror.h under the namespace fileio, with calls(), restoreCalls() and errorCode(). The old names probably go away rather than staying as aliases, so every caller has to switch, or it stops compiling.

Here the rename is mechanical. The write override keeps setting errno to ENOSPC and returning -1. The restore still comes before clicking Form5->Button1, so the retried save runs on the real calls and the file still ends up 4608 bytes. The settings tests, the records tests, the Usterki destructor and the shared includes need the same switch. Any remaining plik:: uses elsewhere in the project still need a look. The existing assertions pin the behaviour unchanged, including the "Disk full." message and the file size.